Printing depends on one process-wide current printer. Each test has to swap it in and restore it afterwards, and a report window cannot keep its own printer. Each print component should be given the printer it works against. With no printer chosen, printing should fail with a clear message that says how to choose one.

This test fixture drives a TDVPrint against a VirtualPrinter. Right now usePrinter builds the printer, hands ownership to the global setCurrentPrinter, and keeps a reference. TearDown then has to call setCurrentPrinter(nullptr) so later tests don't see a printer left behind. The hidden global coupling is the problem. Any test or window that forgets to restore the printer leaks state, and two windows cannot use different printers. The other fixtures follow the same pattern with m_previous or PrinterScope, so they all move together.

Since setCurrentPrinter is going away, I'll have the fixture own the printer in a unique_ptr member, m_printer, and pass a raw pointer to print.setPrinter. The TearDown override then goes.

Member order matters. m_printer must be declared before print, so it is destroyed after print and print never holds a dangling pointer while the fixture is destroyed. Calling usePrinter again replaces the printer and re-points print. That replaces the old printer while print still points at it, until setPrinter runs.

The tests should pin down that composing with no printer throws ZanError and leaves the output empty. Printing from the window with no printer should show the "choose one with File > Page Setup" message.